The batch code generation dialog only lets me pick a database, an output folder and the layers, so it always generates every table in the database. When I only need code for a few tables, I get files for all of them, and all of them end up in the project file too. I want the dialog to list the chosen database's tables, all ticked by default, so I can untick the ones I don't want. Only the ticked tables should be generated, and clicking Generate with nothing ticked should be refused with a prompt.

Right now Tbatdispfrm exposes cbbdbname, Directorypath and Layers(), and the main window builds its AsyncLoadTableParam from the connection string, database name and folder only, so generation covers the whole database. The dialog has no idea which tables a database holds. The main window's tree already has them as children of each database node, so rather than have the dialog query the server I'll give it a TablesOf callback that the main window sets before showing it, walking the tree. When cbbdbnameChange fires, it fills a checkable lstTables with every table checked. It has to cope with TablesOf being unset or an empty database name, and then it simply leaves the list empty. "All" and "None" buttons cover the common bulk cases.

ChosenTables() returns an empty list when every table is checked. That way the default run keeps meaning "whole database" to the generator and doesn't depend on the tree matching the server exactly. A separate private CheckedTables() gives the raw list, so btnokClick can refuse an empty selection with "请选择数据表". The dialog grows taller, the folder group and buttons move down, and the tab order gains the list and both buttons after the layer boxes. AsyncLoadTableParam needs a tables field, and the generator has to honour it, which I still need to check. Tests should cover the new size and tab order. They should also check that the tables are listed and all checked, that ChosenTables is empty at first, that "none" blocks generation, and that an unchecked table is absent from both the output and the .dpr.